Many test files repeat the same hand-written block for writing a string or raw value into an HKCU registry key. Several of these blocks ignore whether the write succeeded, so a failed setup can go unnoticed. Test setup should use one shared, checked way to write test registry values.

In this file, SetRegisteredFolder opens or creates kProductKey under HKEY_CURRENT_USER with KEY_WRITE and asserts that the create succeeded. It then calls RegSetValueExW for VeskInstallPath with a REG_SZ byte count that includes the terminator, never checks that call's result, and closes the raw HKEY by hand. The same pattern, with small differences in access rights and handle ownership, appears in the monitor, registration, readback, cleanup and uninstall tests. Setting up a value should work the same way everywhere, and a failed write should fail the test.

I'm putting the create and write steps into shared helpers in the test-support library. They return bool and hold the key in UniqueRegKey, and each caller wraps them in ASSERT_TRUE. Because the helpers return bool instead of asserting internally, the failure is reported at the call site. The string helper keeps the (size + 1) * sizeof(wchar_t) length. An empty value name maps to nullptr, which means the key's default value. That mapping is probably harmless here because VeskInstallPath is never empty. The write is now checked, so a test that expects the product key's value to be present should pass only if the write succeeded. I'll probably need to confirm that test_support is included in this file.